The fixture behind the window menu-bar tests is called `MenuTest`, a name broader than what the tests cover. Every test using it opens a window and checks the installed menu bar: its text, choosing items, enable updates, hidden items, quit handling and shortcuts. The general name can collide with other menu-related fixtures in the same test binary, such as ones for popup or context menus, and it makes the reports harder to read. The suite should carry a name that says it tests the menu bar, while every test keeps its current behaviour and checks.

The file defines a `MenuWnd` window and a fixture, `MenuTest`, whose `SetUp` calls `seams::InitRuntime()`. The fixture provides `app_` and an `Open()` helper that takes an optional flag for menu bar visibility. Next to it is a plain suite, `MenuTree`, that tests the menu data structure without a window, for example `AddMenuAppendsAndLookupsFindByName`. Every `TEST_F` on the fixture is about a window and its installed bar. They check `seams::MenuBarText`, choosing items through `seams::ChooseMenuItem`, the enable pass that `EnableMenuItems` runs before a choice, hidden items, quit handling, and `seams::PressMenuShortcut`.

The problem is the name. `MenuTest` reads as "tests about menus", but the tree tests sit in a different suite, and the fixture is really about the bar a window shows. A test binary that also holds other menu tests could probably want its own fixture named `MenuTest`. Two classes of that name at namespace scope would clash when linked, and googletest also needs test suite names to be unique across the binary. Whether such a second fixture already exists still needs a look across the other test files. Either way, a specific name avoids the clash and makes reports clearer.

I rename the fixture to `MenuBarTest` and update every `TEST_F` that uses it. That means the fixture class itself plus each test: bar text with Ctrl shortcuts, the hidden-bar case, a bar installed after the window opens, choosing raising the enable pass first, items left disabled during the update, hidden items, quit with code zero unless the handler takes it, and the two shortcut tests. The `MenuTree` suite stays as it is, because it already has a distinct and accurate name. I leave the test bodies alone. Each one keeps the same expectations, such as the size of 8 for the bar text once a bar is installed, `RuntimeExit()` returning 0, and the `InvalidArgumentException` when the bar is not visible.

I could instead wrap the file in an anonymous namespace, which would avoid a link clash for the class. It would not fix googletest's registry, though, because suite names there are global strings, and it would leave the unclear name in the reports. I could also merge the fixture into `MenuTree`, but that suite is a plain `TEST` without setup, and mixing window tests with pure data-structure tests would blur the split. The rename is the smallest change that fixes both the clarity and the uniqueness.

Every use has to be caught. A `TEST_F` left with the old name would fail to compile if `MenuTest` no longer exists, so the compiler will flag any I miss. The comment above the disabled-shortcut test talks about behaviour, not the fixture name, so it can stay. Other code could refer to the suite by name, such as CI filters, `--gtest_filter` patterns, scripts or documentation that mention `MenuTest.*`. Those still need checking and updating to `MenuBarTest.*` so no test is dropped from a run without anyone noticing.

No new behaviour needs testing. What matters is that the same set of tests is still found and still passes under the new suite name, and that nothing else in the binary now fails to register. Listing the tests should show all the former `MenuTest` cases under `MenuBarTest`, with `MenuTree` unchanged.